The only way to learn how many verified plans the database holds is to read every plan. Callers such as the report code need just the count, cheaply and with the same error reporting as other reads. Without it they load whole plan lists for nothing.

BaseDonnees::plans() runs a query and builds a full QList<Plan> through lirePlan. Any caller that only wants the number has to load all rows and take the size, which is wasteful on a large plans table. A read of its own that returns the count is cheaper and clearer. It follows the shape of the other reads: d->debut with an operation phrase, then d->executer, d->echecRequete on failure, and a Lecture result, so errors surface the same way whichever engine is in use.

A plain SELECT COUNT(*) FROM plans always yields one row. So a missing row after a successful execution still means something went wrong, and I treat it as a failure instead of returning zero. An empty table should give trouve(0), not echec. Tests should check zero, a count after a few inserts, and probably the error path when the database can't be opened, on both SQLite and the server.